The OS-level types and helpers (PlatformError, Operation, Tr and the path and file functions) now live in a System namespace. The window layer's error reporting still refers to them under the Platform name, so it no longer builds. It should use the new names without changing what gets reported.

EntryForCurrentException rethrows the in-flight exception and turns it into an ErrorReportEntry. A PlatformError passes its operation, path and reason straight through. A bad_alloc becomes kAllocateMemory with a translated "not enough memory". Any other std::exception becomes kRunEvent with what(). Anything else becomes kRunEvent with a translated "unknown error". Every one of these names is spelled with the Platform:: qualifier, and those names have moved to System::. The error-report pieces themselves, such as SetErrorReport and ErrorReportText, appear to sit in Ui now.

I will only requalify these names. A namespace alias or using-declaration inside Window would hide where the symbols live and go against the plain System:: spelling used everywhere else. The order of the catch clauses and the text of the messages stay as they are. The ErrorHeadline and Japanese window tests pin headlines and report text for entries they build themselves, not what EntryForCurrentException returns, so compiling them under the new names does not by itself cover this. I still need to look for other Platform:: uses in the window code.